Several tests repeat the same setup boilerplate. One is opening the pack_label.json resource by its source-dir path and reading its bytes. Another is a main() that fakes a scratch home directory before running a QTest. The copies drift and hide failures. I want one shared place for each piece of setup, so that every test loads fixtures and starts the same way.

Right now baseTemplate() builds a QFile from TESSMARK_SOURCE_DIR plus "/resources/pack_label.json" and opens it read-only with only an EXPECT_TRUE. It then hands f.readAll() to format::readUtf8. If the open fails, the test keeps going and parses empty bytes, so the real cause shows up as a confusing parse error. Other tests probably copy the same path and open logic. I'll route this through a shared helper, test_support::packLabelBytes(), declared in a support.h header. That way the path and the open-failure handling live in one place. I'd rather do that than keep a local lambda in each file. This file then no longer needs <QFile>.

The GUI refusal test has the same problem in its main(). It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP to a QTemporaryDir and builds a QApplication. That moves into tessreport::test::runInScratchHome<T> in rig.h. The new helper files and the build wiring for them still need adding. A test should pin down that baseTemplate() still parses cleanly with error left empty, and that the existing diff assertions behave the same as before.